Positions that come from the GPS daemon are handed on without the checks that positions from the device settings already get. If the daemon reports a latitude or longitude that is off the earth, or an altitude too large for the position record, applications get that value as a real fix. The wanted behaviour is the same rule for both sources. An impossible position is not a fix, so the fix is lost rather than a bad position being reported. An altitude that cannot be stored is left out of the record. A daemon or receiver that misbehaves should never pass nonsense on to applications.

The settings source already rejects a latitude outside -90..90 or a longitude outside -180..180 before it sets reading.fix. The daemon source only refuses a reading below MODE_2D or one whose latitude or longitude is not finite. Any finite number is taken as a fix. In a 3D fix a finite altHAE is taken as altitude, even one like 1e300 that probably overflows to infinity when stored in the record's float field. The daemon passes on whatever its receiver, or anything else that speaks its protocol, sends, so that gap is real.

I don't want to copy the range test into a second source. I'll put one shared check next to Reading, and every source will call it before marking the fix. The check rejects the reading when latitude or longitude is non-finite or out of range. It keeps the position when only the altitude is bad, and in that case drops hasAltitude and zeroes the altitude. An unrepresentable altitude shouldn't cost the whole fix. Both sources then set reading.fix only after the check passes. The settings source has to read the altitude before the check, not after. The bounds stay inclusive, so exactly ±90 and ±180 still pass.

Testing needs a daemon I can feed arbitrary numbers. The existing feeder drives a recorded track, so I'll add a small fake daemon on loopback. It sends a version line and then whatever report line it was last given, every 100 ms. A Tpv helper builds a mode-3 report from the numbers as written, so values like 1e308 reach the parser untouched.

The test first establishes a good fix. Then for each off-earth pair it sends the bad report and waits for the state event, which means the fix was lost. Until then, every position it reads must still be the last good one. The cases cover huge values, values just past the limits and negatives on both axes. After each case it restores the good report. Last, it sends a report with altitude 1e300. The position must come through with GPS_VALID_ALTITUDE_WRT_ELLIPSOID cleared and flAltitudeWRTEllipsoid zero.